Window frames that come out at fractional coordinates, such as a y of 71.5, need one agreed rule for landing on whole pixels. Today each place that needs whole pixels is left to pick its own rounding, and the results can disagree by a pixel. Each edge should go to the nearest pixel, with a half going towards the larger coordinate, and the size should follow from the rounded edges. Separately, Qt keys need to map to their Mac virtual key codes, with no code for keys like Shift that have none.

The geometry header already converts rectangles between Qt and Mac coordinates, but only as QRectF. There is no single rule for snapping a frame to whole pixels. The obvious candidate, QRectF::toRect, rounds the position and size independently. So a rect at 0.4 with width 10.2 would keep width 10, even though its right edge at 10.6 belongs on pixel 11. I want to round the two edges on each axis and take the difference, so the right and bottom edges land where their own rounding says. std::round is also wrong for negative halves, because it sends -0.5 to -1. Using floor(value + 0.5) sends every half towards the larger coordinate, so 71.5 becomes 72, -0.5 becomes 0 and -1.5 becomes -1.

The test should pin down each of these. It needs the real 220, 71.5, 1000 by 697 frame, whose size must stay untouched. It needs the 0.4/0.6/10.2 case, where width and height come out different (11 and 10) from the same fractional size. It needs the negative halves, and a zero-sized rect that must stay zero. A SCOPED_TRACE on the input makes a failing case easy to spot.

The key mapping goes in a separate header, which the test file has to include. Its result is an optional uint16_t, so modifier-only keys return nothing rather than a fake code. The test should check a letter, Return, Space, Escape, Backspace versus forward Delete, arrows, a function key, and Shift as the empty case.